The regex matcher's "no match" and "attempt had to stop" results are bare -1 and -2, repeated in callers, comments, tests and fuzz targets. The wish is for these outcomes to have names that every caller uses, so they are not confused and their meaning shows where they are checked.

This fuzz target calls SearchRegex when compilation refused something, and MatchRegex with a small MatchBudget otherwise. It checks that each result lies between -2 and the subject length. The -2 stands for a stopped attempt (budget, memory or a deep look-ahead stack), and -1 inside that range for no match. The regex header is getting two constants, NoMatch and MatchStopped. The matcher's Run, the position walk in the other fuzz target, the rule-matching comment and the tests are moving to them as well, so this file should follow and check against MatchStopped as its lower bound.

I keep the results as plain int constants rather than an enum, as the wildcard matcher got. The return also carries a length or position, and comparisons like found >= 0 still have to work. The behaviour here stays exactly the same, because MatchStopped is -2. If any bare -1 or -2 is left elsewhere in the project, it still needs a look. The existing fuzz checks already pin the range, so no new test is needed.